The window reads any bare command-line word without a folder part as a file name to find anywhere, so `fencat-window notes.txt` never means the file `notes.txt` in the current folder. fencat itself treats a FILE as a path and takes names through `--name`. The window should match fencat: a FILE is always a path, and names go through `--name NAME`, repeatable.

Today `TargetFromArgument` turns any non-empty argument without a folder part into a Name-scope target, and typed text in the path field goes through the same rule. So a bare word can never mean the file of that name in the current folder, and the usage text advertises only `[--trace] [FILE]...`. I am splitting the two meanings instead of inventing a heuristic, because fencat already has this split.
- Every FILE goes through `TargetFromPath`.
- A new `TargetFromName` builds the Name target and marks a problem if the name is empty or has a folder part.
- The parser collects `--name X` and `--name=X` into `names`; anything after `--` stays a file.
- `RootCheck` passes Name targets as `--name`, and the terminal command keeps that word unquoted.
- The placeholder text drops the "find anywhere" wording.

In this test file, the help check should expect the new usage line. The end-to-end run should pass `libc.so.6` behind `--name` so it is still searched by name rather than as a missing path in the current folder. Both runs, with and without `--trace`, should keep working.